The free functions that build the MQTT payloads and Home Assistant discovery messages use capitalised names such as StatePayload, AlarmPayload, DiscoveryMessages and OutputKeys. That reads like type names and clashes with the usual Qt style, where functions start lowercase. Callers and tests then mix two naming styles. Please give these functions, their file-local helpers and the test helpers lowercase-initial names, following Qt conventions. Behaviour must not change: the payloads, topics, retain flags and delivery modes must stay byte-for-byte the same. The existing tests should still pass with the new names.

The payload module exposes a small set of free functions: OutputKeys, StatePayload, RemoteAlarmStateOf, AlarmPayload, DiscoveryNodeId and DiscoveryMessages. It also has anonymous-namespace helpers: Compact, IsoLocalTime, Degrees, DiscoveryTopic, DeviceBlock and EntityConfig. Every one of them begins with a capital letter, as if it were a type or a constant. The problem is purely one of convention. Qt-style code names functions in lowerCamelCase and keeps capitals for types and for tables like Entities. So I only change spellings, and leave every body as it is.

Most renames are mechanical: the first letter goes lowercase in the definitions, in the header declarations and at each call site. Two need more thought. DeviceBlock cannot simply become deviceBlock, because discoveryMessages and entityConfig both have a local variable or parameter called deviceBlock. A function with that name would be shadowed, which is confusing at best. So I call it makeDeviceBlock and keep the variable name. The other helpers do not collide in the same way. compact, degrees, isoLocalTime, discoveryTopic and entityConfig can take the plain lowercase form.

The header comments must follow. The statePayload comment refers to OutputKeys() as the source of the per-output boolean keys, so it should say outputKeys(). Besides the declarations, the header defines RemoteTopics, DiscoveryDevice and RemoteAlarmState, which are types. They keep their capitalised names. The AlarmMonitor accessors that remoteAlarmStateOf calls belong to another class, and I leave them alone.

The tests are where the rename bites. The payload test has a private slot named statePayload plus its _data twin. Once the free function is also called statePayload, a call inside the slot would resolve to the member first. I rename the slots to stateOfAReading so the test name describes what it checks. I still write ::statePayload at the call sites so the lookup is explicit and survives any later slot renaming. The test helpers Parse and At become parse and at. In the publisher test, Messages and Topics become messagesOf and topicsOf. The "Of" suffix reads naturally at call sites, as in topicsOf(messagesOf(published)). A plain topics would clash with names like publisher.topics() and with local QStringList variables called topics. Other callers of these functions elsewhere in the project, probably the publisher itself, also need their call sites updated. I still need to search for every remaining use of the old names, so nothing breaks at link time.

On edge cases, nothing here touches logic. The humidity null for negative readings, the '_' test for an output being off, and the node-id sanitising and hashing all stay as they are. So do the rules for which discovery entities exist and the empty payloads that remove the others. The retain flag and LatestOnly delivery on discovery messages keep the same code. The danger is only an incomplete rename, or an accidental overload through the shadowing that makeDeviceBlock avoids.

For tests, the existing ones are the right safety net and need only the renames. The state test still checks the exact key set, including every outputKeys() entry, and the time offset. The publisher test still compares what is resent after a reconnect against discoveryMessages and alarmPayload. If these pass unchanged apart from the names, the byte-level output is unchanged.